The substring finder that backs text search scans sixteen positions at a time, even on processors that can compare thirty-two bytes in one step. On large fields this leaves speed unused on most current x86-64 machines. Searching should use the wider step when the running processor supports it and fall back quietly when it does not. The same binary must still run on older x86-64 processors and on other architectures. Results must stay exactly as they are today, including case-insensitive matches and double-byte lead-byte text, and fields of every length must still be handled correctly.

Today `FindInSteps` sets `at` to zero. Under `__SSE2__` it then walks the field sixteen places at a time. At each place it ORs the case bit into the byte where the text would start and into the byte where it would end, and compares both against the first and last bytes of the text. Only places where both match go to `equal` for a full comparison. After that, `at` is left for the code that follows, which probably finishes the remaining places one by one. With AVX2 the same filter can cover thirty-two places per iteration, and the candidate mask only grows to 32 bits.

I can't build the whole file with AVX2 enabled, because the binary has to keep working on x86-64 processors without it. So I'll put the wide loop in its own function template marked `target("avx2")` and call it only when the processor reports AVX2. That check goes in a small helper, `ProcessorHasAvx2`, in a new source file with a header. It calls `__builtin_cpu_init` and `__builtin_cpu_supports` once and keeps the answer in a function-local static, so each search pays only a load. Off x86-64 it returns false. The build needs the new file added, and I should check that.

The wide loop uses `at` by reference rather than keeping its own copy, and it runs while `at + length - 1 + 32 <= size`. That keeps both unaligned loads, at `at` and at `at + length - 1`, inside the field. If it finds nothing, it returns null and leaves `at` at the first place it didn't cover, so the SSE2 loop and the tail carry on from there. I need to confirm the SSE2 loop continues from `at` and does not reset it. Candidates are taken lowest bit first with `__builtin_ctz` and cleared with `mask &= mask - 1`, so the earliest match is still the one returned. Texts longer than the remaining field never enter the loop. Without AVX2, or on other targets, the behaviour is unchanged.

The existing random test compares the finder against `memmem`. Its field lengths only go up to 69, which barely reaches past a couple of 32-byte steps plus a tail. I'll raise the range to under 100 so that fields cover several wide steps, the hand-off to sixteen-byte steps, and the final tail. I'll also update its comment to mention both step sizes.